When the order load (the Cargar button, and the load behind a stored receiving report) stops partway because a database read fails, for example another program holds the lock and the storekeeper gives up, the screen is left half-done. The orders read so far stay in the list as if they were the full pending list, the progress window can stay open, and if the failure ends the load by an exception, the buttons stay disabled and the wait cursor stays on. A load that did not finish should leave no rows, and the form should always become usable again.

Today CargaOrdenesPendientes adds rows to LvwOC as it reads. It cleans up only on the roads it knows about: the `dejar` flag leads to `abandona()`, and `progreso.Cierra()` runs where it is written. cmdCargar_Click disables `frmBotones`, sets the wait cursor, calls the load, and then re-enables the buttons and pops the cursor. Event handlers now go through Despacho::conecta, and a failed read can end the action by raising. When that happens, every statement after the raise is skipped. The buttons stay off, the override cursor stays, the progress window may stay open, and the partial rows stay in the list. Even on the `dejar` road, the rows listed before the error box remain.

I don't want to wrap each read in try/catch or add cleanup before every `return`. There are several exits, and a raise can come from any of them. A small local guard whose destructor runs on every exit fits better. It records `LvwOC->ListItemsCount()` when it is created. Unless it has been marked as fully read, it closes the progress window if `progresoAbierto` says it is open, and removes rows from the current count down to that starting count. Rows that were there before the load are left alone. cmdCargar_Click gets the same kind of guard for the buttons and the cursor, so a raise passes through it cleanly.

The guard must be marked complete on each successful road. In the VerIR road that is after the loop and the `dejar` check. In the user-stop road the comment says the items listed so far stay, so it is marked complete there, and `progresoAbierto` is cleared after `Cierra()` so the progress window is not closed twice. At the normal end it is marked only when `!dejar`, which means an error box now also drops the partial rows. The guard is created after the first `dejar` check, so earlier abandons are unchanged. I should probably look at whether cmdCargarOC_Click needs the same protection for its buttons and cursor.

A test should take the database lock before each statement of the load and answer the lock box every way. It should check that only the lock's boxes appear, that no order from a failed read is listed, that the progress window is closed, and that the buttons are enabled and no override cursor remains.